The project has two copies of the same UTF-8 decoding rules. The validator in the text module does its own inline decoding. The scalar-quoting code has a private per-code-point decoder that returns a value, a length and a validity flag. Both apply the same checks: lead-byte ranges, continuation bytes, overlongs, surrogates and the U+10FFFF ceiling. If one copy is corrected, the other can silently disagree about what counts as valid UTF-8. We want one shared definition of "decode one code point" in the text module that both callers use. The accept/reject behaviour on any input must stay exactly as it is today.

Today `is_valid_utf8` walks the input with a raw pointer. It skips runs of eight ASCII bytes by testing a 64-bit word against the high-bit mask. When it reaches a non-ASCII byte, it classifies the lead byte into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects the input if too few bytes remain. It checks each continuation byte for the 10xxxxxx pattern and accumulates the code point. It then rejects three cases: three-byte sequences below 0x800, four-byte sequences outside 0x10000–0x10FFFF, and any surrogate. The quoting code's `decode_at` repeats these same steps. The difference is that it reports a malformed byte as itself with length 1 and `valid` false, so scanners can keep going on bad input.

The cleanest fix is to move that `CodePoint` struct and the decoder into the text module, expose it in the header as `decode_utf8_at`, and make the validator a thin loop over it. I considered the opposite direction, keeping the validator's early-return body and having the quoting code call something shaped like it. That doesn't work, because the quoting code needs to step past malformed bytes one at a time rather than stop at the first one. The struct form serves both needs: the validator returns false when `valid` is false, and otherwise advances by `length`. To index the string for the decoder, I'm switching the validator from pointer arithmetic to a `std::size_t` index. The eight-byte ASCII fast path stays, now reading from `p + i`. A single ASCII byte still takes the cheap path and never calls the decoder.

The decoder's contract is that `i < s.size()`, and I'll write that in the header comment. Every caller already checks this before calling. The remaining-length test must stay as `avail <= n`, so a lead byte with exactly n bytes after it still fits. Bytes 0x80–0xC1 and 0xF5–0xFF must still fail at the lead-byte test. On the quoting side, the anonymous-namespace struct and `decode_at` go away, replaced by using-declarations for `text::CodePoint` and `text::decode_utf8_at`. The three call sites are renamed: `scan_from`, `holds_only_printable` and `write_double_quoted`.

Tests should cover the boundaries in both directions. Valid cases are U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Invalid cases are overlong 0xC0/0xC1 and E0 80 xx, surrogates ED A0 80 through ED BF BF, F4 90 80 80, and truncated sequences at the end of the buffer. Truncation should also be tested right after an eight-byte ASCII run, to exercise the handoff from the fast path. For the decoder itself, tests should assert that a malformed lead byte comes back as its own value with length 1. Quoting output for strings containing bad bytes should probably be checked to confirm it is unchanged.